Every place that checks a move or generates en-passant captures re-checks, on each call, that the en-passant square really names an open capture. This is slow on a hot path. The board should guarantee this property once, so the legality checks and generators can trust it.

Right now whiteMoveLegal and blackMoveLegal accept an en-passant capture only if its target equals ep and epCapturePossible confirms one for the side to move. That check goes through epCaptureCanExist, which tests the rank, the enemy pawn beyond the square and the empty squares on every call. The pawn-capture generators and genEvasions run the same check again. I want ep to carry the guarantee itself: set-up reads any square that cannot host a capture as none, and a double step leaves only real targets, so a nonzero ep is enough.

So I reduce the legality test to "ep and to == ep". The ep guard matters because square 0 means none, and before this epCaptureCanExist excluded square 0. I then drop epCapturePossible from Board and move epCaptureCanExist into set-up, where it still filters the FEN square. The make-move code for double steps probably needs a check that it sets ep only when a capturing pawn is adjacent. Tests should cover a FEN that names an impossible ep square and a double step with no adjacent enemy pawn.